The bot window's menu and socket handlers do nothing. Choosing Connect, Disconnect, Reconnect or Exit has no effect, the reconnect timer never acts, and nothing happens when the connection opens, data arrives, the server hangs up or an error occurs. The bot should connect with the configured settings, log on and join its home channel, and report connection events in the chat in colour. The menu items should enable and disable sensibly. A dropped or failed connection should be retried automatically until the user disconnects, and Exit should close cleanly and quit.

Right now every frmBot handler is an empty body. mnuConnect_Click, mnuDisc_Click, mnuRecon_Click, mnuExit_Click, tmrRecon_Timer and the four Winsock_ callbacks all return at once. The menu items, the timer and the socket control are wired up but never do anything, so the bot cannot connect at all. The job is to fill these in using what Battlenet, Battlenet2, SocketControl and the platform helpers already offer.

Connect starts tmrRecon, closes any old socket and hands the socket to Battlenet::BnetConnect, which probably reads the settings and starts the attempt. Then Connect is disabled and Disconnect and Reconnect are enabled. Disconnect does the reverse. It stops the timer, calls BnetClose, writes "Disconnected!" in red and flips the menus back. Reconnect only closes and calls Winsock->Connect(), so it reuses the host and port of the last Connect and does not reread the file. I'll note that in a comment because it differs from Connect. Exit calls BnetClose and then platform::EndProgram. On Winsock_Connect I reset Battlenet's receive state, so leftovers from a previous session don't merge with new data. I send the logon as one write: 0x03, 0x04, user, CR LF, password, CR LF. Then I report "Connected To Battle.net" in green and send "/join" with strHome as a second write. The chat line never carries the credentials. DataArrival passes GetData() to Battlenet::ReceiveData. Close and Error each write one red line, either "Server closed connection" or the error description, and then call BnetClose.

The timer is the retry mechanism. The simplest approach the code invites is to close and reconnect on every tick whenever the socket isn't connected. That would tear down a slow DNS lookup or a distant server's handshake before it could finish, and the bot would never get through. Instead the tick returns if the socket is connected. If the state is sckResolvingHost or sckConnecting and AttemptAge() is under 10000 ms, it also leaves the attempt alone. Anything else, whether closed, errored or hung past that limit, gets a Close and a fresh Connect. Close and Error don't reconnect themselves. The timer keeps running after them, so the next tick retries, and each failed attempt yields one chat line rather than a cascade.

Some edge cases. Disconnect may be chosen before any Connect, so BnetClose must cope with a socket that was never opened. That probably needs a look in Battlenet. Ten seconds is too long to wait for in a test, so SocketControl gets a BackdateAttempt(ms) helper. It shifts attemptStart_ back only while the state is not closed.

Tests against a loopback gateway should cover several things. Connect should produce the exact logon bytes followed by "/join Lobby", and the green line should appear only after the connection is made. The menu and timer state should be checked after Connect and after Disconnect, including Disconnect with no prior Connect. A refused attempt should write one line each time. After a server close the bot should reconnect with the same settings, and Reconnect should reuse the last Connect's settings while Connect rereads the file. A stalled attempt should be left alone until it is backdated, then started again. Exit should close and end the program.